The bridge's declarations all sit in the global namespace. Some header constants are not used by the code they live next to, and some names are vague. The command-line header should hold only what command-line parsing needs, live in a project namespace, and use a clearer name for the parsed result.

Today this header declares DEFAULT_HTTP_PORT, XPLANE_UDP_PORT, XPLANE_REQUEST_HZ, the CommandLine struct, parse_command_line and parse_port, all at global scope. The two X-Plane constants have nothing to do with parsing arguments. Only the X-Plane startup path in the bridge uses them, so they belong in the X-Plane feed header next to run_xplane_feed, each with a short comment. "CommandLine" is also a misleading name for the struct, because it holds what the user asked for, not the raw argument text. I'm renaming it to Options, keeping every field and default.

I'm wrapping the header in namespace tavrik rather than adding a prefix to each name. That means the parser source, the test, the bridge and the feed headers all have to be wrapped the same way. Locals named `line` and `state` become `options` and `holder`. Some byte-order helpers that lived in the global namespace now need a `platform::` qualifier, and it is worth checking every call to them for that. The table test should still pin down every field, including help short-circuiting before the host and simulator fields are set.